When a restore replaces a database the program had marked invalid, the restore succeeds and the invalid flag is cleared, but the main window's menus do not come back. Backup and Show DB Path, among others, stay greyed out, so the user is stuck until the program restarts. After a successful restore, the main menus should be enabled again to match the now-valid database.

On success, the restore path swaps the backup into production, sets modCommon::gDBInvalid to false and reopens the main connection on production. Menu state is computed separately: modCommon::EnableMainMenus reads gDBInvalid and enables or disables entries such as mnuBackup and mnuShowDBPath on the MDIZVS window. Probably nothing calls it again once the flag is cleared, so the menus keep the disabled state from when the database was invalid. The fix I intend is to call EnableMainMenus at the end of the successful restore, after the flag is cleared and the connection is open. I prefer that to enabling individual menu items from the restore form, because EnableMainMenus already holds the rule for which entries depend on a valid database, and duplicating it would drift. Failed or cancelled restores should leave the menus alone, which this approach does if the call sits only on the success path. That still needs a check.

For the test, the main window has to exist, so the restore test registers the admin forms through zv::admin::registerForms and fetches MDIZVS::instance(). It first puts the menus into the invalid state by calling EnableMainMenus with gDBInvalid true, and asserts that mnuBackup is disabled. After the confirmed restore it expects mnuBackup and mnuShowDBPath to be enabled. TearDown clears the form registry so that registration does not leak into other tests.